Every command that writes distance matrices parses its own output options and finishes each matrix its own way, so options and behaviour can drift between commands. The distances command, for example, checks only after transforming and never refuses. All such commands should accept the same output options, including --check with a tolerance and the digit count, and finish every matrix identically.

Today the distances command keeps `to`, `transform`, `quiet` and `safe_labels` as loose fields in its settings and matches those option names inline in `parse_settings`. Its `finish_distances` runs `convert_dist` first, turning a `phylo::error` into `data_refused`. It then makes the labels safe, reports `check_dist_mat` findings with a tolerance of 0 and refuse set to false, and writes. Other matrix-writing commands probably repeat some version of this, and that is how they drift apart. I am bundling the output choices into one `matrix_output` struct whose defaults match the current fields: first layout, no transform, not quiet. I am also adding an optional check tolerance and a digit count, which probably feed the int parameter of `write_matrix`.

`take_output_option` returns a bool so each parser can try it first and fall through to its own options. That is less invasive than a shared table that every command would have to adopt.

`write_finished_matrix` fixes one order. Labels are made safe first, so the checks see the labels that will actually be written. The checks run next and refuse only when `check` holds a tolerance. The transformation runs after that, and a failure still ends in `data_refused`. The writer runs last. Because of this, the checks now look at the untransformed matrix, which is a visible change for the distances command. The distances command has to read `s.out.quiet` wherever it used `s.quiet`, including the progress line in `fasta_distances`. Tests should pin down that each output option is accepted, that `--check` refuses only when it is given, that a failing transform still refuses, and the order of safe labels, checks and transform.